The error-handling test fixture still belongs to the old `shell` layout. It uses the `zavik::shell::testing` namespace, includes `db/` and `shell/` headers, and takes the database alias from `shell`. The session routines have moved to `session`, the database layer to `platform/db`, and the erro forms to `forms`. The fixture needs to follow so the test suite builds again.

Right now the fixture includes `db/query.h` and `shell/database_routines.h`. It sits in `zavik::shell::testing`, and inside that namespace `failureOf` and `sessionCount` can use an unqualified `kDatabaseAlias` that resolves to `shell`'s constant. The routines file now lives under `session/` in `zavik::session`, and the query header is under `platform/db/`. The erro form itself now lives in `zavik::forms`, so the fixture should sit in `zavik::forms::testing` next to the other forms tests such as `FormsTest`.

Once the fixture leaves `shell`, the unqualified alias no longer resolves, so I'll write `session::kDatabaseAlias`. The other forms files and `FormsTest::attachAs` qualify it the same way. I'm not adding a using-directive for the whole namespace, because only the alias is needed here. `db::Query` should still resolve through `zavik::db`, assuming the platform db headers keep that namespace; that needs a quick look. I also need to update the matching header and any test sources that open `zavik::shell::testing` for `ErroTest`. A successful build of the erro tests, with `failureOf` and `sessionCount` querying the same session alias as `FormsTest`, pins this down.